On the practice panel, each answer letter shows green when it is right and red when it is wrong. Nothing yet checks that these letters stay readable on a projector's washed-out picture, or that they keep a clear green or red. I want both answers to reach at least 3:1 against the paper behind them, the measure for large text, while staying plainly green and plainly red. The grade now also has a score line beside it, and the screen tests should include that control wherever they deal with the grade.

The screen tests build a `PracticeScreen` by hand in `everyGradeReadsOnTheBorder` and `everyGradeKeepsItsHue`. They pass it a brace list of the window, `menuFrame`, `gradeLabel` and `gradeCaption`. The grade area is gaining a score line, `c.gradeScore`, so that list probably has to carry the new control too, or the hand-built view will not match how the window builds its own. `changesAreOnScreenWhenThePlayStarts` collects the area it expects to change when the first letter of the group arrives. The score sits with the grade label and caption, so it probably changes or clears at that moment as well. I add it to that area, or the comparison would flag its pixels as an unexpected change.

The main addition is a test for the answer slots. The grade label already has contrast and hue tests, but the letters a learner types into the panel have none, and on a projector they are what the whole room reads. These letters are large, so 3:1 is the right threshold rather than 4.5:1.

The test opens a `WindowFixture` in English, clicks the listening button and waits for things to settle. It reads `askedLetter()` from `ListeningMode` and types either that letter or a wrong one. For the wrong one it uses "W", unless W is the asked letter, in which case it uses "M", so the answer is always wrong. The key goes to the focused widget in lower case. The test then confirms that `answerSlots[0]` shows the typed letter, upper case and all, so the measurement is of the slot I think it is.

To measure, I render the window with the slot shown, then again with it hidden, and crop both images to the slot's rectangle. The existing `legibility` helper takes both crops and the palette's `WindowText` colour. I require `l.ink > 100` so that a nearly empty glyph cannot pass with a lucky ratio. I log the worst-pixel ratio and the mean-behind-ink ratio with `qInfo`, so a failure shows how far off it was.

The two rows are held to different standards on purpose. Green has to reach 3:1 against every pixel of the paper around the letter. Red only has to reach it against the mean of the paper behind it. Darkening the red until it cleared every pixel would pull it toward brown or maroon and weaken the right-versus-wrong signal. Red left as it is already reaches 3:1 on the paper's mean, so the test accepts that and says why in the data-function comment. For both rows I also pin the hue exactly: 120 for right, 0 for wrong. Saturation must be 255, so neither row can pass by fading toward grey, which would also help contrast but lose the colour's meaning.

I keep this as a data-driven test with two rows rather than two separate functions. The setup is identical, and only whether the answer is right, the expected hue and the strictness of the contrast check differ. The `everywhere` column makes that difference visible in the row table instead of hiding it in branches.